Today every manifest message is checked in full when the manifest is loaded, and then read a second time when it is written. For a run whose output is thrown away or rolled back whole on failure, that first pass is wasted work. I want a way to load a manifest so that each message is checked only in its turn as it is written, and so read once. The outcome must match the check-first path: the same warnings in manifest order, a message with a bad member left out, and invalid JSON reported as such.

Right now ParseDelimited runs CheckMessages over every message, on helper threads in windows, and takes each message's repairs in manifest order. It then closes warnings and resets the text for the writing pass. ManifestWriter::AddMessages reads every message again through ReadMessageAgain, which notes repairs in a throwaway Manifest, because the check has already given them. Loading is therefore a full extra pass over the text. I will move the check out of ParseDelimited into Parse, behind a new MessageCheck argument that defaults to kFirst so current callers keep their behaviour. The windowed free function becomes CheckEveryMessage. A CheckMessages member wraps it and on a PstError runs CheckJson, so a text that is not JSON at all is still reported that way.

For kWhileWriting, the writing pass has to do the check's job. ReadMessageAgain will take a repairs Manifest, and each Slot keeps its own, so a helper's read no longer loses its repairs. The per-message warning handling in CheckEveryMessage becomes TakeRepairs, which clears what it takes, and the writer calls it in the message's turn to keep the order. When the helper's read failed, the turn calls ReadInTurn, which reads afresh. A BadMessage there records the message in leftOut and leftOutAt and returns nullopt. Any other PstError goes through CheckJson first. The slot's partial repairs are not taken in that case, so nothing is counted twice. A message left out is skipped by AddMessage and the counts, but the writer still releases the text before its offset.

A test should cover a bad manifest found late in both modes. That means a missing attachment, invalid JSON, a manifest longer than one commit written in place, and a bad member, which must be left out with a warning while the run still succeeds.